When the program that writes an order copy into the export folder is killed partway through, on file systems without unnamed temporary files it leaves a half-written "<copy>.XXXXXX" file behind. Nothing ever removes these, so they pile up in the folder that consumers read. The next successful export should clean up such leftovers and leave every other file in the folder alone.

Today exportOrder builds the copy, works out its name with copyFileName (a date of eight digits, "_ordine_", the order id and ".xml"), logs it, and hands it to replaceFile. Probably replaceFile writes to a temporary file named after the target with a six-character suffix and renames it into place. If the process dies before the rename, that temporary file stays, and nothing in this path looks at it again. The obvious moment to clean up is just before writing the next copy into the same folder, because we already know the folder and are about to write into it.

The cleanup has to be narrow, because the folder is shared and other files in it are not ours. I'll match only names of exactly that shape with an anchored regular expression: eight digits, "_ordine_", anything, ".xml.", then exactly six letters or digits. I'll list only plain files, including hidden ones, and skip symlinks. Leftovers from other orders and other days go too, since any of them is just as orphaned. The tests should pin this down by checking that a finished copy, suffixes of five or seven characters, a suffix with a non-alphanumeric character, a short date, another prefix and another extension all survive, and that the matching names are removed.